When the progressive deep pass draws a row, a boundary trace that starts there often walks into rows whose levels are not ready yet. It then stalls mid-row and the window stops answering events. The pass should wait beforehand, with the window still responsive, for the rows that row's traces will read.

Right now DoIt calls awaitRows with row + 2. So the pass only makes sure the levels down to the row below are ready before it draws. That works for most rows. But a trace that follows a region of the set downward reads rows the workers were not yet asked for. It has to block inside the trace, which counts in levelWaits, and nothing else gets answered while it waits. My fix is to pass the row to awaitRows as traceRow. Once the asked-for rows are ready, I ask reach_.lastRowNeeded how far that row's traces would read, judging from the done and level grids of the ready rows. If it says a row at or past `ready`, I raise `rows` and ask the feed again. I step by at least rowsAhead(), or half the distance from traceRow to `ready` if that is larger, and never past total. That way a large region grows in big steps instead of one re-look per row.

This only runs while ready < total, so it stops once every row exists. It also needs traceRow >= 0 and waitForTraceRows, a new flag on DeepPass (default on) so tests can still reach the in-trace wait. The header needs the new default argument. The tests should check that levelWaits stays zero with the flag on, and stays above zero with it off on seahorse and interior. The drawn image must match the all-at-once pass either way.